The small map in the Split Lap view and in the marked laps' Compare view is only tested with captions placed at the map's four outermost points. Nothing covers sectors that a user marks by double clicks in Circuit Mapping and that end up close together: at those edges, at a corner, and as three marks a few points apart. When captions crowd like that, a caption can end up beside someone else's stretch and name the wrong one. I want both views, at both screen sizes, to show every such caption whole inside the map and next to its own stretch.

The current test SplitLap.CaptionsAtTheMapsEdgesStayWholeInsideIt builds a Monza circuit with edgeCircuit(line, 400, marked). That gives four edge points, in either the marked or the plain look. It then opens the Split Lap and Compare views from the lap list at 1366x768 and 1920x1080. For each edge it checks that some annotation sits at that point, and it calls trackgeometry::expectCaptionsWhole. That pins down clipping at the edges. It says nothing about crowding, and nothing about whether a caption still points at its own stretch once layout has pushed it aside.

I want a third case beside the two edge looks, and a tri-state enum reads better than the bool. I'll use Marks with EdgesMarked, EdgesPlain and ByHand. The name suffix keeps "_marked" and "_plain" and adds "_by_hand". The screenshot name changes from "_edge_captions_" to "_captions_" because the test no longer covers edges only. The test is renamed for the same reason, to CaptionsStayWholeInsideTheMapAndNameTheirStretches.

For the ByHand case I won't hand-craft a circuit file. Marks should reach the views the way a user makes them, by double clicks in Circuit Mapping. The circuit-panel test is being reworked around shared helpers, so I'll reuse those. First I make the folder c:\MORVEX\QUORVIST\Circuit. Then circuittest::loadCircuitFor writes Monza.map there with kPoints points and returns the click points chosen by trackgeometry::crowdedMarks. I expect eight clicks, which gives four sectors. I set circuit::mapState.circuitLoaded to 1 and drive circuittest::markSectors on the panel. Afterwards I assert that the circuit is still loaded, and that circuit::pointMark is positive at each sector start, clicks[0], [2], [4] and [6]. If marking silently fails, the later caption checks would pass on an empty map, and these asserts stop that.

In the edge cases, the list of points that must carry a caption comes from edgeCircuit as before, now collected into a vector named `named`. In the ByHand case that vector stays empty. The crowded layout is what this case is about, and caption anchors won't necessarily sit exactly on click points. So I check the count instead: nine annotations on the map. That count is my reading of how the view captions four marked sectors, not something the lines prove. If the count comes out different I should look at how the split map builds its captions before trusting nine. kPoints becomes a named constant shared by both paths, so 400 isn't written twice.

The new assertion is testsupport::expectCaptionsNameTheirMarks(map), from support/caption_layout.h, which the circuit panel, slip view and graph tests also start to use. It runs for every case, edge cases included. "Whole" and "names its own stretch" are separate properties, and the edge captions can break the second just as easily. I also need the include of circuit/map_clicks.h for the click helpers.

Setup order matters. Marking in Circuit Mapping happens once per screen size and look, before the loop over Split Lap and Compare, because both views read the same map state. dataFilePath and circuitMapName are set before either branch runs. Each view is still left through PANEL_9_Exit so that the next view opens fresh. The screenshots stay as evidence for all six combinations of size and case, in both views.